During a slide show, only JPEG slides are decoded ahead on a background thread while the current slide is on screen or being written. The other formats, PNG, GIF, WebP, TIFF, HEIC and AVIF, are decoded only when their turn comes, so a show that mixes in these formats stalls on them, and a show made only of them gets no benefit from prefetching at all. The next slide should be prepared ahead whatever its format. A non-JPEG picture has to be decoded over the background it will actually be shown on, and a prepared picture must only be used if it still matches that background and its file is unchanged.

Today JpegPrefetch keeps a small array of slots, kDepth of them. Start begins one worker thread per wanted path, and each worker calls JpegFile::Load with the chooser, the context, the cancel flag and the memory options. Take hands a slot's picture over only when the path, chooser, context and upright flag all match and the file has not changed. The view's PrefetchNextSlide already filters candidate paths by the format's decodedAhead property, but the prefetcher itself only knows how to decode JPEG. So other formats are either left out of the prefetch or could not be decoded by it.

I want the same slots to serve both kinds of picture rather than building a second prefetcher. Depth, cancellation, the picture memory and the file-unchanged check are all identical, and one set of slots keeps the limit of one decode per core honest across formats. Each slot therefore gets an optional PictureCodec. Start sets it from CodecFor(PictureKindOf(path)), so JPEG paths keep no codec and the rest get one. The slot also stores a Background of three bytes and a DecodedPicture next to the JPEG Picture. The worker body moves into a Decode(slot) member. Decode calls DecodePicture over the slot's background when there is a codec, and the JpegFile path otherwise. A failed decode gives its block back, so nothing but a clean picture survives. Any diagnostics are simply lost, which is fine: the load at its turn decodes the file again and reports them.

Matching has to differ by kind. Another format is decoded whole, so chooser, context and upright mean nothing for it. Only the background distinguishes two requests, and a picture decoded over a different background is useless, so it must not match. For JPEG the background is ignored. Matches grows a background parameter and branches on codec. Start and its single-path overload take the background with an empty default so existing JPEG callers compile unchanged. PrefetchNextSlide passes PictureBackground(), which therefore needs to return JpegPrefetch::Background instead of Rgb. Its callers still need a look, in particular wherever LoadDecodedFile feeds that value into a DecodeRequest.

The two Take overloads would otherwise duplicate the checks: wait for the slot, compare file state, count the hand-over, drop everything when the asked-for slot yields nothing. So I factor that into a HandOver helper that returns the slot or nullptr. A JPEG Take and a new Take(path, background) each then just move out their own picture and drop the slot. Drop must also return the decoded block to memory, reset the DecodedPicture and clear the codec. Otherwise a reused slot could keep stale pixels or be treated as the wrong kind.

LoadDecodedFile then has to try m_buf.Ahead().Take(path, PictureBackground()) before decoding itself. The slide-show comment should no longer say JPEG. One thing to watch is the background changing between Start and Take, for example when a write starts and the output background applies. The slot just fails to match and the picture is decoded again. It must never be shown over the wrong colour.

Tests should cover several cases. A PNG slide prefetched and then loaded over the same background is taken over rather than decoded twice. The same file asked for over another background is decoded afresh and shows the new colour. A changed file is not handed over. A corrupt non-JPEG file leaves no pixels behind and its load still reports the error. A mixed JPEG and PNG list fills both slots, and JPEG matching is unaffected by the background argument.